When the strategy table's hold disagrees with the best hold for a deal, the advice panel only says "an exception here" and gives no reason. A player can't learn from that. The hint should say where the exception is and why the table misses it, naming a card of the actual deal that the table cannot take into account.

Separately, when a player's mistaken hold is exactly what the beginner's table would pick, the advice should say so and state what following that table costs on this deal, in the amount units shown. Other mistakes should not mention the beginner's table.

Right now the hint test only checks that an exception row contains ", an exception here: ". It never checks what comes after. That matches the current text: the reason is generic and says nothing about the deal in hand. I want the reason to point at one concrete card. The table looks only at the kept cards, so the useful explanation is a thrown-away card those kept cards would have drawn to. That card can matter in three ways: as another card of the suit, as a rank that fits a straight, or as a rank the kept cards would match. If none of those applies, the reason falls back to a card that the best hold keeps and the table's hold drops, or the reverse. That logic goes in a helper next to heldCards. Small word helpers, rankWord and suitWord, produce "nine" and "heart".

In the test I shouldn't pin the exact wording of every branch. That would break each time the phrasing is tuned. Instead, for exception deals I find the row starting with "The table picks ". It must contain ", an exception here at ". It must also contain "): it goes by the ". After that marker there must be "the " plus cardNameInSentence of some non-joker card in the deal. That is enough to prove the reason is about this deal's cards without fixing which rule fired. The joker is skipped because the reason never names it as a drawn-to card.

The second part is new behaviour. The panel for a chosen hold should notice when that hold is beginnerHold(deal, policy) and also not the best. In that case it should add a row: "The beginner's table would pick your hold: following it costs X here (…)". X is the givenUp text from compareHolds between the beginner hold's worth and the best hold's worth. It uses AmountUnit::Euros and the analysis's stakeCents, and the parenthesis holds valuesAssume(policy). For that the test file needs the amount-text header. A mistake the beginner's table would not make must not get this row. Checking that no row starts with "The beginner's table" covers it.

Edge cases: the beginner's pick can be the best hold, and then there is nothing to say. The test only asserts the row when beginner != best. For the negative case I pick hold 0, or hold 1 if the beginner chose 0. I only count it when that hold is neither best nor beginner. Deals are random with a fixed seed. Each deal is run under both Collect and Double, because the two policies can disagree. The loop stops early once it has at least three of each kind and is capped at 2000 deals. The final asserts require three of each, so the test can't pass vacuously.

I still need to check that whyRows really builds the new row, and that the existing agreement wording is unchanged. The agreement assertion stays as it is.